Other parts of the app that show or print a QR Platba payment need to tell the user when the configured currency rules out every code. They also need to show the payee's IBAN in readable groups of four and a short line with the row's VS, KS and SS symbols. Today the currency check is buried inside the per-row problem message. The IBAN formatting and the symbols text exist nowhere the rest of the app can call.

Problem() checks several things in turn. First it looks at the currency label, which must be Kč or CZK, ignoring case. Then it checks the row: the account must be present, then the amount, and so on. The currency check does not depend on the row at all, yet a caller can only reach it through Problem() on some item. So I pull the currency test out into a CurrencyProblem(currencyLabel) that returns the same Czech message, or an empty string. Problem() calls it first, so its result for every input stays as it is.

I also need FormattedIban(item), which passes the trimmed account and bank code through CzechIban and then FormatIban. SymbolsText(item) lists VS, KS and SS in that order, skips any that are empty after trimming, and joins them with three spaces. All three go in the header with short comments: CurrencyProblem just before Problem(), the other two after SpaydText().

Tests should pin down a few things. CurrencyProblem returns empty for "czk" and " Kč " and a message for "EUR". Problem still returns the currency message before the missing-account one. SymbolsText leaves out blank symbols and gives an empty string when none are set. The QR fill paths elsewhere switch from simplified() to WindingFill; that rendering change is separate from this file.